The main window does not reliably open where it was last saved. Some window managers (openbox, for example) drop a new window at the screen's corner. Coordinates saved while the window is hidden in the tray, minimised or not yet placed come out wrong because they lack the frame. The window should reopen where the user left it.

Today the timer that coordsTimer_ drives writes GetRect() through putCoords whenever it fires, and saveCoordsNow does the same after stopping the timer. Neither checks whether the window is shown, iconized, or still waiting to be placed. A hidden window is reported without its window-manager frame, so the stored rectangle drifts. Also, a move that the window manager makes on its own before the window is shown gets saved as though the user had chosen it. I will move both save paths into one saveCoords that returns early when the window is not shown, when it is iconized, or while a wanted place is still pending. That way there is a single guard instead of two copies.

In the constructor I record the position the window was created at as wantedPlace_. In onMove, once the window is shown, I compare the current position with that place. If they differ, I queue a Move back to it through callAfter, because moving inside the handler could fight the window manager. placeTries_ limits this to three retries so that a window manager which refuses cannot make it loop. As soon as the position matches, or the tries run out, the pending place is dropped and saving resumes. The end-to-end tray test has to look the window up again after the tray host ends, since the handle may change, and it should check that the window comes back shown in the normal state.